In this test file, the local helper that launches the report tool has a noun-like name, `report_tool`. At call sites such as `report_tool("run " + ...)` it reads as though it were the tool or its path, not an action that runs it and returns a `SplitResult`. That makes the tests harder to read and easy to confuse with `tool_path("report-tool")` and related helpers. The helper's name should say that it runs the tool, matching the verb-style helpers around it like `run_split`. Behaviour, arguments and test expectations must not change.

Right now the anonymous-namespace helper `report_tool` takes an argument string and builds a shell command. The command clears XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, sets LC_ALL=C, and appends the quoted `tool_path("report-tool")` and the arguments. It passes that to `run_split` and returns the resulting `SplitResult`. Callers such as the ExactValues tests invoke it with "run <layout> <db argument> --pdf <out>" and then check status, stderr and the PDF lines. The problem is only the name: a bare noun for something that spawns a process and produces a result, sitting next to `run_split` and `tool_path`.

I'll rename it to `run_report_tool`. That mirrors `run_split`, and call sites then read as an action. An alternative would be to drop the wrapper and call `run_split` inline. That would repeat the environment-clearing prefix at every call site and risk drifting, so keeping one helper is better.

The helper sits in an anonymous namespace, so the rename cannot affect other translation units. Every use in this file has to change with it. That covers the `const SplitResult r = ...` site in ANumberNoIntegerHoldsEndsTheRun and both `SplitResult r = ...` sites in WholeNumbersPrintAndRealsReadAsFloatsAddUp. There are probably more call sites in parts of the file I haven't gone over yet, so I'll search the whole file for `report_tool(`. The search should not touch the "report-tool" string passed to `tool_path`, which is the executable name and must stay as it is. I also need to check whether a similarly named helper already exists elsewhere in `test_support`. The `using namespace test_support` directive could make `run_report_tool` ambiguous, and a quick grep settles that.

No new test is needed because behaviour doesn't change. The existing expectations are the check that nothing else moved: exit status 1 with the "Data: field n, row 2: '" and "is not an integer" messages, and status 0 with the expected PDF lines such as "total 14" and "total 25". If the file compiles and these pass unchanged, the rename is complete.